Tests have no way to tell how many frames the game actually shows, so they cannot check frame rate or confirm that rendering is progressing. I want an environment variable, VORLAN_TEST_PRESENTS, that names a file holding a running count of presented frames for a test to read.

The test hooks header already documents environment switches for scripted opponents, ball placement and device failure, each with a constant for its variable name and an apply function that reports whether it acted. A present counter fits the same pattern. I'll declare kPresentCountVariable and applyPresentCountHook, and document that the file holds one decimal line rewritten at each present. The implementation hooks the platform frame marks and counts only the "resolve" mark, which falls inside a present that shows the frame. Writing the short line with pwrite at offset 0 is enough because the count only grows, so each new line is at least as long as the old one and fully covers it. No truncate is needed after the first open.

The function returns false when the variable is unset or empty, or when the file cannot be opened. Something in the startup path probably still has to call it, and that needs a look. A test should pin down that the file starts empty, that it holds the count after presents, and that the count rises between two reads.